A request sent by another `ferrox` command to the running window should be handled like a list command from the window itself. If a queue load or save is under way, the request should wait for it. It should also wait for any requests that arrived before it. Requests must not cut in and work on a queue that is half loaded or half saved. Receiving requests should also stop depending on the main window's widget code. That way the window, and not the request handling, decides when a request runs.

Today RunWindow builds a TInstanceServer from the UI layer and passes it the listener and frmMain. On the core side, AnswerRequestMessage decodes a raw message, queues it through QueueFromOutside and encodes the answer. RefuseRequestMessage logs a malformed message and encodes the refusal. So message framing sits in the core, and the server is tied to the form. Nothing makes a request wait for a queue load or save, or for the request before it.

I want the server to know nothing of the form. It gets two handlers. Apply takes a decoded TQueueRequest and an answer callback. It hands the work to frmMain.RunRequest, which queues it behind a running load or save and behind earlier requests, the same way a list command waits. When its turn comes, it answers with Core().QueueFromOutside(request). The closure keeps its own copy of the request and takes ownership of the answer callback, because it runs later. Refused only calls Core().RequestRefused, which logs. The answer text for a refusal probably has to be built by the server now, and I still need to check that. A QSocketNotifier on server->Fd() drives Serve from the event loop. If Fd() is negative, no notifier is made. On shutdown the notifier must be reset before the server, so it never fires on a closed descriptor.

Alongside this, ExePath moves from persist to platform, QueueRequest moves under core/instance, and the includes change with them. The core test should call QueueFromOutside and RequestRefused directly and check the log line. A window test should pin down that a request arriving during a queue load is answered only after the load, and in arrival order.